When the amplifier switches mode (for example to stereo), the pages copy channel A into B. The history only treats that copy as "no edit" once the next click comes. Until then it is not a known baseline. An edit of A that the page also copies into B can then be undone to an older B instead of the copy B had just become. Undo should bring B back to exactly the copy the mode change produced, with no dependence on a later click, and the mode copy must never appear as an undo step.

Right now HistoryControls listens for keys on the window and offers undo/redo buttons. SettingsHistory resyncs its followers (the B copies) in startGesture, which a click or gesture triggers. The old test hid the gap by calling click() right after the pages applied the mode. In real use nothing tells the history that the mode copy happened. So if the next thing is an edit of A that the page mirrors into B, the history's idea of B is still the value from before the mode change, and undo restores that older value. To fix it, HistoryControls should watch the amplifier-mode block, which is a juce::ChangeBroadcaster, and tell the history once the pages have followed the mode. The history can then call syncFollowers through a small pagesFollowedMode entry point, which records what B holds as a baseline and not as an edit.

The catch is ordering. The pages apply the mode in their own change callbacks on the same broadcaster, and the order of listeners is not something I should rely on. So I defer the call with MessageManager::callAsync. By the time it runs, every page has copied. A WeakReference keeps the call harmless if the controls are destroyed first, which probably means the class needs the JUCE weak-reference macro, so I should check the header for that. The constructor gains the mode block as a parameter, the listener is added and removed with the key listener, and callers that build HistoryControls must pass the block. The test should call pagesFollowedMode directly, then edit A with B mirrored, click, undo, and check that B equals the copied line.